When a scenario step returns a different result than expected, the test command's failure report prints every engine record from the whole call under the expected/actual result lines. For calls that do much work, this can be a very long wall of text. The record that explains the wrong result is usually at the end, where the call stopped or what it did last, and it gets lost. The report should show only the call's last few records, and say how many earlier ones were left out. The plain output, --json and --junit should keep reporting the same facts.

Today, when `step.result` is set and differs from `result`, the check builds two lines, "- result N" and "+ result M". It then adds every entry of `events` as a context line, each prefixed with two spaces, and passes that to `Fail`. A `Failure` carries its `diff` lines unchanged into the console text (via `FailureText`), into `OutcomeJson` and into the JUnit `<failure>` body. So the length of the event log turns straight into the length of every report. A call that does hundreds of things yields hundreds of lines, while the useful part sits at the bottom.

I want to keep only the tail. I'll set a local constant `kLastEvents` of 8 and compute `skipped` as the number of events beyond that count, or 0 when there are 8 or fewer. When `skipped` is nonzero, I'll add one context line before the tail, "(N earlier records of the call)". I'll build it with the existing `Plural`, so nine records give "1 earlier record" and more give the plural. After that note I'll push the remaining events, from index `skipped` onward, each with the same two-space prefix. A short comment will say why it is the last records: they show where the engine stopped or what it did last.

I'm choosing the tail and not the head. The opening records of a call are mostly setup and rarely explain a wrong return value. I'm also not adding a flag to show the full log. Nothing here needs a new option, and a user who wants the whole trace can probably get it from the engine's own output some other way, though that still needs a look. A fixed small count keeps the three report formats in step, because they all read the same `diff` vector. The note line matters: without it, a reader could take the shortened list as the whole story.

Edge cases. With no events at all, nothing follows the two result lines, as before. With exactly 8, all of them are shown with no note. With 9, the note reads in the singular. The arithmetic guards against unsigned underflow by testing `events.size() > kLastEvents` before subtracting. The other expectations (output, registry, files, INI, boxes, fonts) do not use the event log and stay as they are.

While I'm in the file I'm also running the formatter over it, and over the scenario reader and its header. That changes layout only. The system and library includes (`openssl/evp.h`, `sys/wait.h`, `unistd.h`, `toml++/toml.h`) move above the standard headers. Switch cases in `ButtonWord` and `XmlText` go onto separate lines. Long expressions get rewrapped, and trailing comments are realigned. None of it should change behaviour. Keeping it separate in my head from the truncation helps when checking that the report text is otherwise identical.

A test should run a scenario whose step expects the wrong result from a call that logs more than eight records. It should check that the failure shows the two result lines, the "(N earlier records of the call)" note with the right N, and then exactly the last eight records in order. It should also check a call with eight or fewer records, where the note is absent and every record appears, and one with nine, to pin down the singular wording. The --json output's `diff` array for that failure should match the console lines.